The personnel listing report is tested only on the local file engine, even though the application also runs against the database server. Its tests (labels and times in hours and minutes, sort mode giving order and range) should run once on each engine, like the day, control and execution report tests that are being moved to both engines. An employee whose name starts with an accented capital is also needed. It should check that both engines list the same employees within a name range. The order may differ because the server's collation puts É with E.

Today the two personnel listing tests are plain fixture tests on EditionPersonnelTest, so they only exercise whatever engine the fixture defaults to. The sibling report tests are being turned into parameterised suites through serveuressai::SurLesDeuxMoteurs and instantiated with LesDeuxMoteurs. The natural move here is the same: alias a parameterised fixture over EditionPersonnelTest, switch both tests to TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Moteurs at the end of the file. Reusing that shared helper keeps the engine switching in one place instead of writing a second fixture per engine.

Running on both engines raises the question of where they legitimately differ, and name ordering is the obvious one. The range filter on nomFin compares keys the way the files do: case is folded on A to Z only, and beyond those the character codes decide, so É sorts after Z on both engines. That means a bound of "ÉZ" admits ÉVRARD everywhere, and both engines should list the same six employees. The order, though, comes from the store's name key. On the server its collation also ignores case and places É alongside E. So ÉVRARD lands between AUBERT and the later names there, while the file engine puts it last. I extend the sort test with card 6 and expect {2, 6, 4, 3, 1, 5} when surServeur() is true, otherwise {2, 4, 3, 1, 5, 6}.

The test should pin down three things. The listing completes, the membership under the range is identical on both engines, and the order matches each engine's collation. This avoids forcing one ordering onto the server. The existing first test has no engine-specific assumptions in its assertions as far as I can tell, but it still needs a look in case it touches files directly.